When joining pictures into a book ("Verketten"), a failed write of the book is swallowed. The first-page replacement reports nothing back, and an append failure only shows a message while the run goes on. The run should stop at a write error. The user should be told the book cannot be written and how many marked pictures were not added, with the book left as it was.

Today PageEdit::replaceFile returns void. It bails out silently when saveQuestion declines or no source is chosen. When the replacement throws, it shows positionError(8) and redraws the current page, but the caller never learns the page stayed unreplaced. ImageJoin::verketten therefore carries on to showList as if all were well. appendPicture catches ImageError itself and reports it with positionError(2), so a join loop calling it per picture can't tell success from failure and would keep writing into a broken book.

I'll make replaceFile return bool, with false on each early exit and true after refresh. That lets takeAsFirstPage pass the result up and verketten stop. For appends, I'll keep appendPicture's behaviour for the clipboard path but move its body into appendPictureOrRaise. That variant lets the ImageError escape before refresh and nextPage run, so joinMarked can count the missing pictures and build one message. A test should check that a failed write stops the run and gives the right count, including the singular wording for one missing picture.